When a keyboard or screen-reader user presses the button that reads the flow in the meter window, the answer appears in its field, but nothing announces it, because the focus stays on the button. Tab order also does not follow the order in which the window reads. The flow reading should be spoken as soon as it is given, and Tab should move through the window in reading order.

Today readFlow_'s clicked handler runs ReadFlow through RunCommand and stops there. Focus stays on the button, so a screen reader never reaches flow_. The test only drives B_Debit with a mouse click, which tells us nothing about keyboard users. I want the command passed to RunCommand to move focus to flow_ with Qt::OtherFocusReason once ReadFlow has filled it, so the reader says the answer. I also want explicit setTabOrder calls in this sequence: valve list, pressure drop, read button, flow, characteristic, close. That way the field just focused sits in a sensible place in the Tab sequence.

In meterReadsTheModelAndChangesNothing I switch to the keyboard path. The test activates the meter window, focuses B_Debit and presses Space. Then it checks that E_Debit shows MeterFlowText and that QApplication::focusWidget() is the E_Debit line edit. The window has to be made active first, or focus checks probably fail without a window manager. The Labels comparison still shows that reading changes nothing on the form.